Python code can currently construct the `morvane_protocol.function` type directly by calling it. Such objects are meant to come only from PyClass, and hand-made instances would carry an uninitialized `FunctionLike`. Calling the type from Python should raise an error instead.

The `function_like_spec` type is marked immutable, GC-tracked, vectorcall-capable and a method descriptor, so `obj.method(...)` calls the instance with `obj` first and no bound method is created. Nothing stops Python code from calling the type itself, though. I should check `function_like_slots` for a `tp_new` slot. If there is none, the heap type probably inherits a generic `tp_new` from its base, which yields a `FunctionLike` whose fields were never set up by PyClass. Vectorcalling that object or traversing it for GC would then work on empty state.

The simplest fix is to add `Py_TPFLAGS_DISALLOW_INSTANTIATION` to the flags. That flag is available from Python 3.10, the same version that introduced `Py_TPFLAGS_IMMUTABLETYPE`, which this spec already uses. Adding a `tp_new` slot that raises would also work, but it is more code for the same result. I will update the comment to say that only PyClass creates instances. A test should show that calling `type(some_method)()` raises `TypeError`, while methods created by PyClass still bind and call normally.